Every interface struct deriving from IZorBase repeats the same boilerplate by hand: a kIid constant, an Extends alias, and a protected defaulted destructor. This is easy to get wrong or half-copy when adding interfaces. I want one consistent, hard-to-misuse way to declare an interface's identity and base.

Right now IZorScInterface, like IZorUiBrush, IZorBool and the rest, declares its own static constexpr uint64_t kIid, a using Extends = IZorBase, and a protected defaulted destructor at the bottom of the struct. The three pieces are spread across the body. Nothing ties them together, so a new interface can easily drop the protected destructor or name the wrong base in Extends. I am replacing all three with a single ZOR_INTERFACE(Name, Base, iid) line at the top of each struct. That line probably also has to emit the protected destructor, because that destructor is otherwise lost here. I still need to confirm that the macro really does emit it, and that it leaves the following declarations with public access. MakeAddress and the other pure virtuals come right after it and must stay public.

The IID values stay exactly the same, 0x4a7877624f4511c1 for this interface, so query-by-IID behaviour should not change. The same swap applies across the other interface headers. A test should check that each interface's kIid and Extends match what they were before. It should also check that deleting through an interface pointer still fails to compile, since the destructor should remain protected.